The main window base class still hands out no agent: getAgent() always returns null, so nothing that needs the application agent can reach it through the main form. The window should create its agent when the form is created and return it from getAgent(). The agent must not be left pointing at a dead window once the window is destroyed. Separately, the two placeholder slots, shouldNotExecute and stillNotImplemented, each carry their own copy of the message-and-return-code logic. They should report through the shared model-level helpers so the behaviour stays consistent.

Today TFormMainBase0007::getAgent() just returns nullptr, and the destructor is defaulted. Any code that asks the main form for its AgentAPLAbs gets null, so the agent layer cannot work. FormCreate sets up the user name, the auto-save clock and the idle timer, but it builds no agent. shouldNotExecute and stillNotImplemented each call ShowMessage with a fixed prefix and return kResultShouldNotExecute or kResultNotImplemented.

I plan to give the class a std::unique_ptr<AgentAPLWUX> member, declared in the header, which also includes AgentAPLWUX.h. FormCreate constructs the agent with `this`, and getAgent() returns agent_.get(). Before getAgent() can return the new type as an AgentAPLAbs*, I need to confirm that AgentAPLWUX derives from AgentAPLAbs. I create the agent in FormCreate rather than in the constructor to match the other setup there. That has a cost: getAgent() still returns null before FormCreate runs, and callers that run that early should probably be checked. The agent keeps a back-pointer to the form, so the destructor calls agent_->detach() if an agent exists. That way the agent is detached before the form's own members are destroyed, though any derived-class destructors have already run by then. The null check covers a form that is destroyed without FormCreate ever running.

For the two slots, I plan to forward to ShouldNotExecute and StillNotImplemented, which probably live in model/objects.h, hence the new include. I still need to check that they show the same messages and return the same codes.

Tests should pin down the following. getAgent() is non-null after FormCreate and null before it. Destroying the form detaches the agent. The two slots still return their result codes.